The account detail panel builds its passbook table by writing every cell straight into the grid. This mixes choosing and labelling the figures with drawing them. The table's figures should come from a model the grid views, so that the panel only shows them and the figure logic can be tested on its own.

Today TKouzaDetailPanel::Fill does everything itself. It picks the columns whose Bu2 matches the current tab kind, sizes HyouSyousai, and writes the row titles, which differ for getudo mode and for the loans tab. It then writes each account's name and object index into the cells. A file-local dayText helper formats closing and transfer days. All of this is data shaping living inside a widget. I plan to move it into a TKouzaDetailModel that the panel owns as a public TableModel pointer, next to HyouSyousai. The grid will read from it through a TCurrencyGridSource.

Fill keeps the tab-group colour and the stop-draw bracketing. It hands the data and kind to TableModel->SetFigures, and returns early when the model is empty. The old code handled the empty case with setObjects(1, 0, -1), and the model has to preserve that behaviour. The header should also note that the table is a view of its model. The include of KouzaSyukeiData changes path, which I still need to check across the project.

Tests should pin down the column filtering per kind, the row count in each mode, the titles for loans and getudo, and the day text for 0, 31 and -1.